The ticker's flash works out a scale and a glow on every frame, but the number and its glow in the UI only follow it through per-frame bindings. I want to hand the flash the number item and the glow item and have it drive their scale, opacity and visibility itself, so the view stays in step without binding plumbing.

Right now TickerFlash only computes: its ticker emits frame() while isMoving(), and whoever listens has to read scale() and glow() and apply them. I'll give it two targets, scaleTarget and glowTarget, with setters that ignore a repeat of the same item. Any change of target pushes the current state at once and emits targetsChanged. A single moveTargets() slot, connected to frame in the constructor, sets the scale target's scale to scale(). It sets the glow target's opacity to glow() times glowOpacity, and shows the glow only while glow() exceeds glowShownAbove. Reusing the existing frame signal keeps one timing source and avoids a second timer.

There are a few edge cases. An item handed over at rest must come out at scale 1 with the glow hidden. An item handed over mid-flash must take the flash as it stands, which the immediate moveTargets() in the setter gives. appear() has to drop the flash on the items too; that probably relies on appear() emitting frame, which still needs a look. If an item is destroyed mid-flash, the flash must let go of it, so the header should probably hold the targets as QPointer. The test should pin all of these cases, plus the peak, half-way and settled values as the clock advances.